The GUI test files cannot be built together: several of them give file-level helpers the same names, such as the resource path constant kResources, and each one defines its own main through QTEST_MAIN. We want every test file, including the screen reader test, to build alongside the others without name clashes. Each must still run on its own and check exactly what it checks today.

Right now the screen reader test keeps its resources path in an anonymous-namespace constant called kResources. The language files test declares the same name, and the other tests have similar generic names such as kExists, kErrRange, WholeImage and Find. Anonymous namespaces only keep names apart between translation units. Once the files are compiled as one unit, which is probably what the combined build does, these names collide. The files also each expand QTEST_MAIN, so each one produces its own main.

My fix is to give each file-level helper a name tied to its file, so here kResources becomes kReaderResources. Wrapping each file in its own named namespace is another option, but it would touch more code. I will also replace QTEST_MAIN with a project macro from a shared TestMain.h header, which can work for both a standalone and a combined build. The moc include at the end stays as it is. Every other test file that uses kResources or QTEST_MAIN needs the same treatment. The check afterwards is that everyFocusableControlIsNamed still copies English.Ini, Chinese.Ini and SysInfo.Ini and passes in both languages, and that the combined build links.